The ParGen window and its tests find the file to work on through the shared application state, not through whoever opens the window. Step 2 should hand the window its file, so each window works on its own file, and the tests need no global setup.

Pasted text also needs clearer rules. Characters that the file cannot hold must not get into a field. Neither should characters the device would store as a zero byte, such as U+4E00 and U+0100. Every other character, for example é, must be kept. The device keeps only the low 8 bits of such a character, and that byte is not zero.

The tests set up the path by writing `appState().File_ParGen` in `init()`. `failedSaveKeepsWindowOpen` overwrites it with a path inside a missing folder. The window then probably reads that global when it loads or saves. This ties every `TFParGen` to one shared path and makes the tests depend on global setup. The other editors are moving the same way: the client access editor and the live scan test now call `setFilePath` on their editor. So I give `TFParGen` the same setter and have the test helper `openWindow` call `w.setFilePath(...)` just before `exec`, the way Step 2 opens it.

I keep the chosen path in a file-level static, `s_parGenFile`. `init()` sets it, and the failed-save test can still point it at "removed-folder/ParGen.xml" before opening. That leaves each test's open call unchanged. Once nothing in this test reads `appState()`, the `appstate.h` include goes. I still need to check whether the window's own code has any other reads of `File_ParGen` to replace.

In `unstorableCharactersNotTyped`, the clipboard today holds, apart from plain ASCII, only control characters, \x01 and \x1b, so the rule for other characters is never pinned down. I extend the paste to include U+4E00 in the middle and U+0100 and é at the end. U+4E00 and U+0100 would land in the device as a zero byte, so they must be dropped. é keeps a non-zero low byte and must be taken. The test checks both the field text after `paste()` and the saved value after OK, which should equal "ntp.example.org" followed by é. That way the filter and the file round trip are both covered. The comment states the rule, so a later change to the filter can be checked against it. The filter itself lives outside this test, and I still need to check that it treats these characters this way.